Several sync test files each build their own scratch directory the same way: they call mkdtemp on a pattern under the system temp path, and later call remove_all with the error ignored. The copies drift, and some tests pay for it with manual SetUp/TearDown bookkeeping. Test folders should come from one shared place, so each test only says which name prefix it wants.

Today DatabaseTest keeps a bare fs::path folder_. SetUp fills it from mkdtemp on a "velnor-db-XXXXXX" pattern, and TearDown calls remove_all on it. The events, state, runner and watcher tests repeat the same logic, some as a local TempFolder class with a hard-coded prefix. A shared test_support::TempFolder that takes the prefix in its constructor removes the duplication. This fixture can then hold it as a member initialized with "velnor-db". Its lifetime then handles creation and cleanup, so <cstdlib> and the fs alias are no longer needed here.

Order matters. folder_ is declared before db_, so members are destroyed in reverse order and db_ goes first. TearDown still resets db_ explicitly, which closes the database before the folder is removed. SetUp runs after member construction, so folder_.path() already exists when Database::open is called. Each test still gets its own fresh directory, and the existing tests pin down that open and the CREATE TABLE still succeed.